The call checker compares each foreign import's argument and result widths with the C prototype. It has no width to use when a parameter or result is a C enum, because enum width depends on the compiler. Imports that pass or return enums should be checked against the width gcc actually gives that enum. That way a binding with the wrong integer width for an enum is reported instead of slipping through.

Today `Sweep::run` runs the declaration probe, which parses clang's AST dump into `decls`, then the layout probe, which answers `questions_` through gcc. It then calls `checkLayout` and `checkCalls`. The call check has no measured size for an enum type, so an enum argument can't be compared by width. The layout probe already measures sizes of C types via `ask`, so the cheapest route is to add one question per enum type the declarations mention and have the same gcc run answer it. A separate probe, or guessing `int`, would be the alternative, but guessing is wrong for packed or large enums and a separate probe doubles the compile cost.

So after the decl probe I walk `decls.decls.enumTypes()` and map each enum name to the index `ask(cType)` returns. This has to happen before `runLayoutProbe`, because the questions are consumed there. After that run I keep only the answers whose `error` is empty, collect them into a name-to-size map, and hand it to `setEnumSizes`. `decls` stops being const for this. An enum whose size the probe cannot answer just gets no entry, and `checkCalls` probably skips the width comparison for it rather than failing. Both `enumTypes` and `setEnumSizes` still need to be added to the declaration type, and the call comparison must learn to consult the map. A test should pin down that an enum parameter bound at the wrong width is reported and that the correct width passes. The header comment should also mention enum width.